Opening a project file that turns out to be unusable should not touch the user's settings file. Today it is not guaranteed that a file which fails to load (empty, unreadable bytes, no project type, or a section cut short) leaves that file untouched. Header values it carries, such as power unit, currency mode or dimension mode, may end up written there before the file is rejected. A file that is refused should leave the settings file exactly as it was, byte for byte. A file that does open should still store its settings there as before.

Open_Project_Text reports through its opened result whether the text became the project. What I cannot tell from the caller's side is whether the values it reads on the way end up in the settings store before the load is abandoned. The header sections [POWER], [CURRENCY MODE], [DIMENSION MODE] and [CFP01] are the candidates. If they are written as soon as they are read, a file rejected later, for a missing [PROJECT-TYPE] or a [SYSTEM ITEM START] with nothing after it, could already have changed the user's settings. The parsing and commit path in the session probably needs a look, so that nothing reaches the store until the file is accepted.

I want to pin this down at the level the user sees, which is the settings file on disk. Checking the in-memory store would miss writes that only show up after a sync. So the test backs a QSettingsStore with a file in a QTemporaryDir and builds an EstimatorSession over it with the fake message sink, alert sound and program exit. It starts the session, writes one known value and syncs, so there is a non-empty baseline, and reads the raw bytes. After every rejected open it syncs again and compares the bytes exactly. Comparing keys would not catch a rewrite that reorders or reformats the file.

The rejected inputs should cover each way a load can fail: an empty string, a few bytes that are not text at all, a file with the header but no project type, and one with a project type whose system item section starts and then stops. The last two matter most, because the header values have already been parsed by the time they fail.

The positive case matters just as much. If the header plus [PROJECT-TYPE] 1 opens, the settings file must differ from the baseline. Otherwise a fix that simply stops writing settings would pass the test. This test sits in its own namespace block next to the existing Help tests, and the file needs the QTemporaryDir and QSettingsStore includes.